Pointing the main window at a catalogue means closing the table cursor and the statement object, setting their folder and table file, then opening the cursor. Today the configuration dialog and many benchmarks and tests each repeat this sequence by hand. They do it in slightly different orders, and some skip the table cursor entirely. The main window should own this single operation, so that every caller switches catalogues the same way.

Right now TForm3 has a private pointCatalogueAt that reaches into mainWindow().Table1 and Query1. It closes both, sets the folder and table name, and sets Query1's folder. ChangeDB then calls Table1->open() itself, both in the retry loop and when it falls back to the default folder. Several harnesses copy the same steps, but not consistently. Some never close Query1 before setting its folder. Some set only Query1 and leave Table1 unopened. Three append a trailing slash to the folder. Because this is knowledge about TForm1's components, I'm moving it into TForm1 as openCatalogue(folder, tableName). It closes, configures and opens, all in one place. The dialog then just calls mainWindow().openCatalogue followed by Update. It no longer needs the Query and Table headers, and pointCatalogueAt goes away, declaration included.

The failure behaviour must stay the same. If open throws EngineBusyError, ChangeDB's retry loop catches it and tries again. After the fallback, an error has to reach ChangeDB's caller with the new folder already set and the cursor still closed. The header comment should say exactly that. A test should pin down a few things. After openCatalogue, Table1 is open on the given file, and Query1 addresses the same folder. A locked catalogue is retried and leaves the setting alone. The fallback path still records the default table name and folder.